When a TCP/IP connection fails, the status line shows "TCP/IP Socket Error: 0" for a refused connection. That reads as "no error" and tells the user nothing. The message should give the operating system's error number where one clearly applies, together with a readable description of what went wrong. Users should be able to understand the failure and report it.

Today `TcpLink::onError` ignores `RemoteHostClosedError` and, for every other error, emits "TCP/IP Socket Error: " followed by `int(error)`. That number is Qt's `QAbstractSocket::SocketError` enum value. `ConnectionRefusedError` is 0, so the most common failure looks like success, and Qt does not expose the underlying errno. I will map the few Qt kinds that correspond to a single system error onto the matching errno constants from `<cerrno>`: refused, reset, access, timeout, address in use, and address not available. Every other kind maps to 0, meaning "no system number". The user-facing text also needs `socket_.errorString()`. When a number exists, the message reads "TCP/IP Socket Error: 111 (Connection refused)". Otherwise only Qt's text follows the colon. That avoids a bare parenthesis or a misleading 0. Guessing numbers for kinds like `HostNotFoundError` would invent precision we don't have.

I'll make the formatter and the mapping static public members so they can be tested without a socket. The header's description of the `statusChanged` texts needs updating too. In the existing connect-failure test, the exact-string check against the enum number becomes a prefix check on "TCP/IP Socket Error: " plus `ECONNREFUSED` plus " (", and a suffix check on ")". The test shouldn't depend on Qt's wording. A direct call for `HostNotFoundError` pins the no-number form.